The flight's telemetry list is cleared only through a host callback, outside the flight state. Starting a flight, whether airborne or from the ground, or aborting for pause should empty the telemetry held in the flight state itself. That way the state owns its data and can be reset and tested directly.

Right now RunAirborneWatch and StartGroundTakeoff call host.ClearFlightTelemetry() right after deleting the live files, and AbortFlightForPause calls it right after host.DiscardTrack(). The telemetry list is becoming part of TFlightState as st.Telemetry.FFlightTelemetry, so clearing it through the host makes no sense. At each of those points I can clear the vector directly. Then ClearFlightTelemetry comes off IFlightActivityHost, and the test host loses its override. I am keeping RecordTelemetryLine on the host because it also refreshes the live report. ResetFlightState should reset Telemetry, and Transport too, so that a full reset covers the new members.

The ordering is the edge case to watch. The clear has to happen before the first sample's line is recorded, or that line is lost. For the test, I will seed State.Telemetry.FFlightTelemetry with stale entries before TakeOffFromGround. That means the test host's RecordTelemetryLine has to append to the state. Then I assert that exactly one entry is left: the stale ones are cleared, and the current sample's line remains.